Several test files each define their own copy of the same do-nothing TaskLog: it ignores log writes and job text, and it throws XException on task errors. The copies go by different names. I want one shared definition so the tests stay consistent and a change to the TaskLog interface needs only one edit.

This test file defines an anonymous-namespace class, NoLog. It derives from TaskLog, leaves writeTaskLog and PutJobText empty, and makes raiseTaskError throw XException with the text. SchoolCount builds an ODBCDataAccess on it. The connection-string injection tests carry the same class under the same name. Another test calls its copy SilentLog. The bodies match, so this is plain duplication. If TaskLog gains a pure virtual, every copy breaks separately.

I'll put the class in one test-support header, tests/support/SilentLog.h, and keep the name SilentLog, since one file already uses it. Each file then includes that header, drops its local class, and declares SilentLog log. The behavior must stay the same, especially that raiseTaskError throws XException, because SchoolCount depends on errors being raised. The header should probably not sit in an anonymous namespace, and the build system probably needs to see the new path. No new test is needed. The existing tests should pass unchanged.